The Yes, No and Cancel buttons in the question box that MessageSink shows are hard-wired to Hungarian ("Igen", "Nem", "Mégse"). The program is being made translatable, so these labels need to come from the translation catalogue. Otherwise a translated interface would still show Hungarian buttons.

Today MessageSink::ask builds a QMessageBox with Yes, No and Cancel. It sets each button's text with QStringLiteral, so the labels are fixed Hungarian literals that no translator can reach. The rest of the program is moving to Qt's translation system: the eclipse names, the startup texts and the calendar window. This box needs the same treatment.

MessageSink is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "tavik::MessageSink". That matches how the eclipse code uses "tavik::almanac::Eclipses", and it keeps the namespaced context that lupdate would produce for a class. The Hungarian source text stays the key, so with no translation loaded the buttons read exactly as before. That needs a QCoreApplication include.

The default and escape buttons and the mapping of the answer are unchanged. A test could install a translator for that context and check that the box's three button texts are the translated ones.